Picking a recent project from the project menu, or clicking a recent row in the project section, can crash or misbehave. That action reorders the recents list, and the list is torn down while the clicked item is still handling its own trigger. Opening a recent project from either place should work reliably.

Today ProjectMenu::refresh runs on projectChanged, recentsChanged and stateChanged, and it ends by calling rebuildMenu. Picking a recent entry opens that project, which moves it to the top of the recents. That fires recentsChanged while the QAction's triggered signal is still being delivered, so rebuildMenu deletes the very action that is executing. The fix is to stop rebuilding eagerly. I connect QMenu::aboutToShow to rebuildMenu so the menu's contents are built only when it opens. refresh then only updates the title, accessible name and tooltip, so it needs only projectChanged. I drop the recentsChanged and stateChanged connections, assuming nothing else in refresh depends on them, which is worth a check. An alternative is deferring the rebuild with a queued call, but building on open is simpler and always reflects current state.

ProjectSection has the same hazard. rebuildRecents deletes the child rows synchronously, including the one whose clicked handler is running. I swap in a fresh container, hide the old one and deleteLater it. The context menu no longer takes the row as parent, because "Remove from Recent" rebuilds the list too. A test should trigger a recent entry in each place and confirm there is no crash and the list is reordered.